fixturegen reports failures too vaguely, and may not report some of them. A count outside its range gives only "spec out of range", with no hint of which option, which value or which range. When the disk fills, a store error names the record but not the reason, and some writes may not fail the run at all. A summary that cannot be written to standard output may also go unnoticed. Benchmarks and scripts depend on the summary and on the data. Every such failure should fail the run and name what went wrong, including the system's error text.

Today the range check in GENERATOR::run tests races, tracks, racespercard, runsperhorse and workoutsperrun in one combined condition and sets error to the bare string "spec out of range". Someone who passes a bad option cannot tell which one it was. The store failures in makerace and makeworkouts build "cannot store outing/race/workout <key>" and stop there. When the cause is a full disk, the one fact that explains it is missing.

For the range check I'll replace the combined condition with a small table of name, value, least and most. The names are the option names users type, not the field names: racespercard becomes cardsize, runsperhorse becomes runs, workoutsperrun becomes workouts. The message reads "spec out of range: <name> <value>, from <least> to <most>". Races has no real upper bound, so I'll store INT_MAX and print only "from 1" when most is INT_MAX. I prefer the table to a longer chain of ifs because it keeps names and ranges side by side and yields one message format.

For store failures I'll add a helper, storefailure. It appends platform::lastErrorText() only when store::keyrec.failedwrites has risen since the run began, so I'll record that count in a failedwrites member when the generator starts. Without that guard, a failure that is not a write, such as a duplicate key, would pick up whatever stale errno text happened to be around. The same kind of reasoning has to extend to the other write points: creating the databases, closing their key files, and writing the calculated data. I still need to check each of these for ignored return values and make each one fail the run with the disk's word attached. The tool's main also has to check its write of the summary to stdout, including the final flush. On failure it should print "fixturegen: cannot write the summary: <reason>" to stderr and exit with 1, because scripts read the tracks and dates from that output.

The edge cases are failures at the very first byte, where database creation itself fails, and at the very last byte, which probably lands in a key-file close or the calcdata write. Between those, the failure can land in the middle of any record. I also have to make sure a refused write mid-record doesn't leave the in-memory store in a state that confuses the next test.

The tests should pin each of these down. The first feeds each count just past its range and compares the exact error string, so the option names and the "from 1" form are fixed. The second uses platform::failWritesAfter to limit the write budget. It first runs a small spec (30 races, 2 tracks) with a huge budget and reads writeBudgetLeft to learn the total bytes a whole run writes. It then sweeps budgets of 0, total−1, and 1000 growing by threefold. At each point the run must return 0 and the error must contain ": No space left on device". Each pass gets a fresh TempHome and resets store::racedb and store::keyrec, and the budget is restored to -1 afterwards so later tests are unaffected.

The third test spawns the real binary with stdout pointed at /dev/full and --no-calcdata to keep it short. It expects exit status 1 and exactly the stderr line about the summary.